After recording and sending a voice message in a conversation, coming back to the conversation screen should not refetch the message list, just as sending text, opening the photo picker or sending an invite do not. Only returning from the gift shop should trigger a refetch. This matters because an unneeded reload is wasted network traffic and can disturb the visible thread.

The table-driven test covers returning to the screen after several actions: the gift shop, a send, the picker and the invite. Each case has a label, an action on MessagerViewController, an expected count (2 in the visible rows) and a flag for whether a refetch is expected. Voice recording is missing. Recording probably hands the screen off to the system (the microphone permission prompt, the recorder), so the screen may treat the return like a gift-shop visit and reload. I want to check in the controller that a record-and-send leaves the screen without marking it for a refetch, and fix it if it does.

The test gets a new case, "a voice recorded". It calls recordAudio with RecordStart, then runs the main queue once with platform::MainQueue::instance().runDue() so the asynchronous microphone answer arrives, then calls recordAudio with RecordStopAndSend, and expects 2 and no refetch. Without that queue drain the stop would come before recording really starts, and the case would test nothing. I also lengthen the test name so it lists the recording next to the picker and the invite.